The quit button should respect the answer when a backup is still running and the user is asked whether to stop it. Today, choosing to let the run go on still ends the program. Also, choosing a new project or group should always hide the password again.

Right now onBtnAnnulerClick calls close() and then endProgram() no matter what. The window's closeEvent can now ignore the event when a run is active and the user answers anything but Yes. In that case close() returns false and the window stays open, but endProgram() still runs and probably tears the program down under a live run. close() already reports whether the window really closed, so I gate endProgram() on that result. The other option is to check runIsActive in the button handler, but that would ask the same question twice. Outside a run, closeEvent doesn't ignore, so close() should return true and the button behaves as before.

For the password, onAlphaImgCtl2Click toggles the echo mode and updates the picture. A fresh selection needs a definite state, not a flip. So I add a public maskPassword that sets the mode to Password and calls updatePasswordPicture, which keeps the eye picture in step. It is declared beside passwordMasked so the derived window's selectChosenFile can call it.

Tests should cover three things. Answering No during a run keeps both the window and the program alive. Answering Yes ends the program. maskPassword masks the box and its picture whether the password was shown or already hidden.